The option-parsing tests for orvane-check carry scaffolding they do not need. A local wrapper function exists only to pass the arguments on to parseCheckOptions, and the checks that -h, --help, -V and --version answer at once sit in a separate test of their own, away from the other accepted command lines. This test file should read as one listing of what the command line accepts, help and version included, with a plain way to call the parser. The checks themselves must stay as they are.

Today the test file declares an anonymous-namespace function parse that takes a std::vector<std::string> by value and calls parseCheckOptions. parseCheckOptions currently takes a const reference, so the wrapper is not what lets the tests pass braced lists like {"-h"}. The header is being changed so that parseCheckOptions takes the vector by value, because getopt_long wants mutable storage. Once that happens the wrapper adds nothing. I can make parse a constexpr alias for the function itself. A braced list still converts at the call site because parse is a plain function pointer with a by-value vector parameter. A lambda would also work, but the alias is shorter and makes clear that it is the real parser.

The help and version checks belong with the accepted forms, since help and version are accepted command lines too. I am moving them into AcceptedInEveryWrittenForm after the --json and -n lines, with a short comment that they answer at once whatever else is given. The comment above the test needs extending to mention --json, -n, and help and version. That also lets me drop the standalone HelpAndVersionAnswerWhateverElseIsGiven test.

The assertions must stay exactly as they are: -h and --help give ShowHelp, -V gives ShowVersion, and "-H 10.0.0.1 --version -x" still gives ShowVersion despite the unknown -x that follows. That last case is the edge that matters, because an option the parser does not know must not turn it into a usage error once version has been asked for. Nothing else changes in the file. The refusal table and the seconds tests keep calling parse the same way, so they should compile unchanged against the new signature.